Skin and config values that are out of range or not numbers are silently clamped, or even cast as they stand. Alpha=nan, for example, reaches an integer cast. Modders get no hint that anything was wrong. Unusable numeric ini values should be replaced predictably, by the default or by the nearest bound. Each replacement should log a warning naming the key, the file, the line and the value used instead.

Today the ini float readers pass through whatever the text converts to, including NaN and infinities. Callers then guard on their own. The layout uses std::clamp on FrameCount, SandboxSandPathCount and Alpha, but std::clamp leaves a NaN alpha as NaN, which then goes through std::floor and a cast to int32_t. Nothing is logged in any of these cases. Divisor writes a line of its own format with no line number. I want the guarding to happen in the ini layer itself. Float readers should swap a non-finite field for the default and warn. New clamped variants for int and float should clamp and warn. All warnings should go through one WarnIniValue helper, which writes the "Warning!" line and then the shared FileFaultLine. IniKeyLine supplies the key's line, or 0 when the key is absent.

Callers then drop their std::clamp calls. Divisor reuses the helper, so every reader speaks one format. A test should cover several cases. Alpha=nan and Alpha=-inf should both give the default byte of 63. Alpha=2 should clamp to 255. A negative FrameCount should give zero frames, and a huge one should land on the cap. Each of these should log a line starting " Warning! Bad value of <key> in <path>" and mention ", line 2: ". A valid Alpha of 0.5 should log nothing.